A text setting that contains a NUL character gets cut off at that NUL on the next start, so the rest of the text is lost. The whole text should come back, with each NUL kept as a blank. Files that earlier versions wrote with an embedded NUL should also read back as text again and not as an opaque raw value.

Right now fromString stores the QString unchanged, NULs included. Whoever later reads a REG_SZ stops at the first NUL, so anything after it is dropped. fromRaw trims only one trailing NUL. If a NUL is still left inside the text, it refuses fromString and falls through to a Kind::Other raw value. A text that earlier versions saved that way therefore no longer reads as a string at all. I will make fromString replace every QChar(0) with a space. That is where every string value gets built, so writers and readers both get the same sanitised text. I prefer this to cutting at the NUL, because the user's text after it is kept.

In fromRaw I chop all trailing NULs in a loop and then always go through fromString, which turns the NULs inside into blanks. There is an edge case in that loop. A string made only of NULs has them all chopped as terminators before fromString runs, so it reads back empty when built from raw bytes, even though fromString("\0\0") on its own gives two blanks. Odd-length byte data still falls through to Kind::Other as before. Tests should check that hex(1) data holding "a\0b" (61,00,00,00,62,00,00,00) reads as fromString("a b"). They should also check that a NUL in the middle, at the end, or a text made only of NULs written through the registry wrapper comes back with blanks, and that the value after it is untouched.